When a state save commits the jobs' settings files, the helper that commits them flushes their folder itself, apart from the save's own handling of the state file. The caller should learn which file was renamed into place and flush that folder itself, so that folder flushing during a save is in one place.

Today commit_job_settings(keep) walks the written paths and either unlinks the ".new" copies or calls commit_one. If any rename happened, it then calls sync_folder_of on written.front(), which is not necessarily a file that was renamed. The folder flush is hidden inside the helper, while save_locked also renames its own ".new" state file. My plan is for save_locked to flush folders itself, probably once, after the state file is in place. So the helper should report back rather than act. I'll add an output std::string &renamed, clear it on entry, and set it to the first path for which commit_one reports a rename. I'll drop sync_folder_of from that file and add <string> to the header.

There are several edge cases. With keep false, nothing is renamed and renamed stays empty, so the failure path in save_locked just passes a scratch string. If a commit fails after an earlier one renamed, renamed still names a real file and errno still carries the first error. Every caller needs the new argument, so I still need to check for any outside save_locked. Tests should check three things: renamed is empty after a drop or when nothing was renamed, it names a path that was actually renamed after a keep, and the return value and errno behave as before.